In the record entry window, the date picker does not open where the user is looking. Double-clicking the date box opens the calendar beside the whole window, on the right or the left, or else above or below it, so the user's eye has to leave the box they are editing. The picker also starts its weeks on the locale's day and may show week numbers, unlike every other calendar in the program. The picker should open right at the date box and stay on the screen. Its weeks should run from Sunday, with no week-number column.

Today showDatePicker sizes SSPanel2 and works through four fixed places. The first is just right of the window's frame, at the height of the date box. Next come left of the frame, below the frame and above it. It takes the first place that fits wholly inside the screen's available geometry, and falls back to the right-hand place when none fits. This was done so the picker would cover none of the window's boxes. The result is a calendar that can open far from txtDate. MonthView1 is a plain QCalendarWidget, so its first day and its vertical header follow Qt's defaults. That is where the mismatch with the program's other calendars comes from.

I'll anchor the picker to the date box instead. Its top-left goes at the box's global top-left plus the box's height, so it sits directly under txtDate. If it would run past the bottom of the available area, and there is room above the box, I put it right above the box. If there is room neither below nor above, I keep it below rather than pushing it off the top. Horizontally I clamp x so the panel's right edge stays on screen while its left edge never goes left of room.left(). For a picker wider than the screen, the left edge wins. When there is no screen, the fallback rect starts at the box's top-left, so nothing gets clamped.

I considered keeping the candidate list and adding "below the box" as its first entry. The list only moves the panel as a whole block, though. A sideways shift is the natural fix for a box near the screen edge, and it keeps the picker at the box. Covering some other boxes briefly is acceptable, because Escape or a change of focus closes the picker. The comment above showDatePicker and the one in buildControls need updating to describe this. I'll set firstDayOfWeek to Qt::Sunday and verticalHeaderFormat to NoVerticalHeader on MonthView1.

The existing EntryWindow test asserts that the picker does not intersect the window, and that no longer holds. The test should instead check that the picker's pos() equals the date box mapped to global at (0, height). It should also check that MonthView1 reports Sunday as the first day and has no vertical header, and it should keep the check that Escape closes the picker.